When a request times out, the session closes with 08S01, but the test only checks the SQLSTATE. The network client's own reason, the time-out waiting for a frame, should appear on that same 08S01 record. Users then learn why the link dropped, and the test should guard that.

Today the test in HostileReply, ATimedOutReplyOfEveryRequestKindClosesTheSession, runs every request kind through a proxy that withholds the reply. It then checks one thing with an if/else: a connection-level kind gives 08S01 on the DBC handle, and a statement-level kind gives 08S01 on the statement handle. It never looks at the message text. So a record that says 08S01 but drops the transport's own explanation would still pass. I want to pin down that the reason, "time-out waiting for a frame", is carried on the 08S01 record itself, not lost or left on a separate record.

I check the text for the kSetCatalog kind only. That kind reports on the connection, so its record is on the DBC handle. The other kinds may word their diagnostics differently, so a broader check needs a look first. To fit the extra check between the two, I split the if/else into two separate ifs: the DBC check, the new text check, then the statement check. The diags output is also the failure message, which keeps a failure easy to read.